The WAV header check that screens files before the mixer loads them lets two kinds of untrustworthy files through. The first is a data chunk whose length is not a whole number of sample frames, such as half a stereo frame at the end. The second is an odd-sized chunk whose "pad byte" hides a further data chunk that the library's loader still finds. Both should be refused, and the tests should cover them.

Right now wav_is_usable walks the chunks with a pad byte after every odd length. It also quietly breaks out of the loop when the last pad byte is missing. The library's loader does not skip pad bytes, so the two walks can drift apart. Take an odd-length data chunk of 123 bytes followed by four bytes reading "data", a length of 4, and four zero bytes. The validator skips one byte, reads the rest as junk, and sees one data chunk. The loader lands on the real second "data" header and loads it. The fix is to walk the chunks exactly as the loader does, with pos = body + length. That also means the leftover test can be plainly "four or more bytes left over means refuse".

I could keep the pad-byte logic and add special cases, but matching the loader is the only way both sides are sure to see the same chunks. The data length check also needs the frame size. So I replace format_ok with frame_bytes, computed from the channel count and bits per sample once pcm_format_usable has passed. A data chunk of zero length, or one with a length that is not a multiple of frame_bytes, is refused, because the loader would read a part frame past its buffer. The tests should pin down the 8-bit stereo file with 123 data bytes and the hidden second data chunk.